Folders the app creates for itself, such as downloads, logs, settings, recordings, saved markup and store files, are made with default permissions rather than the ones the user expects for their own files. New folders and files should get consistent user-appropriate permissions wherever the app makes them.

In this file, fetchCloudImage calls QDir().mkpath on downloadsFolder() inside the QtConcurrent job, then opens a QTemporaryFile there, and it ignores the result of mkpath. That plain mkpath call shows up across the codebase (settings store, log, crash capture, markup, recordings, store files), so each folder just gets whatever mode the default gives. I'm adding one helper, UserFileMode::makeFolders, and swapping it in at every site, so the permission rule is decided in one place and not patched call by call. Here it is a one-line swap. The return value stays ignored, as before, because a failed file->open() already returns the empty pointer.

Files get the same rule through UserFileMode::apply: the restored movie copy, and a log file that is new. An existing log file keeps its own mode, since QSaveFile carries it over. A test should check that a missing downloads folder is created with the intended mode.